A server reply that carries a number a double cannot hold, such as 1e400 or a thirty-digit integer, should not make the CLI fail when the command never reads that member. Publishing a flow, and other commands, should succeed and print their usual output. Values the command does read should be refused with a clear message, and text the user passes through should go on unchanged.

The publish command decodes the publishFlowDoc reply and prints "✓ flow published: x" when published is true. The rest of the reply, such as extra members or an extensions block, probably goes through the same JSON parse. If that parser turns every number into a double, a value like 1e400 could throw before the command even reaches the members it needs. I want to parse numbers lazily or keep their digits, so that only the members a command actually decodes are converted. The alternative is to clamp to infinity or skip the number. Clamping would quietly change stored documents, and those should keep their digits.

The same need shows up in runs, schedules, flow list, flow get, flow run and jobs. Where an integer member such as duration_ms, attempt or every_minutes holds 1e400, the error should read "cannot decode number 1e400 as integer". For publish, the test should give a reply with 1e400 both inside publishFlowDoc and in extensions. It should still exit 0 with the normal success line and no stderr.